Today nothing outside the reading of the line and train description files can follow what it does: which cells it writes and which error codes it records. A tool such as the authoring program needs to watch the reading as it happens, without changing how the reading itself behaves.

At present memorizza_dati takes only the run state and the description files. It passes them on to read_line_description and read_train_description and reports failures only through codice_errore, posizione_errore and the ReadOutcome string. Anyone who wants to know which cells were written, or when a code was set, has to diff the state afterwards. That loses the order of events, and it loses codes that a later step overwrites. I want an optional observer pointer that defaults to nullptr, so existing callers compile and behave as before. I prefer this to a callback member on RunState because RunState is the program's data, not its wiring.

The header only needs a forward declaration of the observer, since it takes a pointer. The implementation passes the pointer to both halves of the reading. In the ReadFailure catch it also reports kReadFailure, with no position. memorizza_percorso, complete_track and the memo_* placement routines take the same parameter, so the observer sees the whole pass. A test should check two things. With no observer, the state must be unchanged. With an observer, every cell written and every recorded code must be reported, including the read-failure path.